The preview form's widgets still carry the form designer's default or leftover object names: lists called listWidget_2 and listWidget_3, the preview tabs tabWidget_3, grid card labels numbered label_104 to label_125, plus names like browser_backview and plugin_fxbut. The stylesheet code and the tests address widgets by these names, so it is hard to tell which list, card line or toolbar part a rule or check is about. Mistakes go unnoticed. Every preview widget should have a descriptive name, and the skin files and what the preview shows should not change.

The preview panel gathers its widgets by object name into m_widgets. The sheet builders return sheets keyed by those same names, and the tests look widgets up with find or sheet by name too. Right now those names are mostly whatever the form designer assigned. The four list sheets go to listWidget, listWidget_2, listWidget_3 and listWidget_4. The grid cards name their backs grid_tracknormal_back through grid_tracknormal_back_4 and their text lines label_104, label_105, label_114 and so on. The preview tab widget is tabWidget_3. Reading the font and line-height test data, I cannot tell which widget is the folder list, which is the automix list, or which label is a card's title and which its artist.

The fix is to rename the widgets in the form itself and then update every reference to match. I could add a lookup table that maps readable aliases to the old names, but then every widget would have two names, and the sheet keys would still have to agree with the real object names. That only moves the confusion somewhere else. The new names I'm using are folderList, trackList, automixList, automixPlayedRow, previewPages, gridNormalBack with gridNormalArtist and the other card parts, and pluginTitle, pluginParameter, pluginButton and their siblings. On the code side, m_form->tab_16 becomes gridViewPage and plugin_graphicsback becomes pluginGraphicsBack.

The colour and font keys that skin files use must not change: grids_background, grids_overtext, list_text, fx_titleback and the font prefixes such as skingrid and pluginknob. Only the widget names move, so existing skins load and save exactly as before. The pluginButton rule builds its selector from ${widget}. Renaming the object therefore just changes the substituted text, and the rule itself stays the same.

The grid labels need the most care. The text labels do not sit in the same order on every card. The normal card lists artist, title, comment. The over card lists title, artist, comment. The focused card lists artist, comment, title. I have to name each label after what it actually shows, not after its place in the array. I keep the array order itself exactly as it is, so cardColours and gridSheets still assign the same colours to the same positions. The strike text and strike back labels become the Bpm, Length, Strip and CommentStrip names for each card. Likewise, sideview_back becomes samplerBack and searchbarbox becomes searchField. Those names should describe what the widgets are, so I'll check them against the form before settling on them.

Every place that refers to a widget by name has to follow. That includes the form file, PreviewPanel's buildPages and restyle, the list, grid and plugin sheet builders, and the expectedKeys helper that falls back to the plain list's sheet when stripes are hidden. The window layout tests check that previewPages is absent until the preview is shown, and that a wheel over its tabs scrolls the form without switching its page. In this test file, the names change in the tab-order expectation, the transparency check on browserBack, the stripes and undo checks on trackList, the view-as simulation, and the font-group data rows. Any expected-sheet data that lists widget names probably needs the same renames; I still need to confirm that.

The existing tests cover this rename well, because each name is looked up at run time. A missed rename in the form makes find fail. A sheet keyed to an old name is silently never applied, and the sheet comparisons and screenshot comparisons per font group then catch it. I'll keep the test's card list in the same one-to-one order as the old label list, so each font-group row still checks the same twelve labels. The tab-order test should still find previewPages between listTextPick and saveAsField.